On a day spread's title, the week number printed for a Sunday changes with the colour setting. The 8 March 2009 title reads "(10週)" without colour but "(11週)" with colour. The week number should be the same whichever colour mode is chosen, so printed schedules agree.

Right now DrawDayTitle, when OptWeekNumber is 1, builds the week text inline. It prepends a space to FormatDate of WeekCountedDay(options, day) with the "(ww週)" pattern. The test expects 8 March 2009, a Sunday, to show week 10 with colour off and week 11 with colour on. The colour option is probably reaching WeekCountedDay and moving a Sunday into the next week. A Sunday's week number should not depend on how the page is coloured, so the "sunday in colour" case should also expect "8日  (10週) ".

I plan to move the week text into a helper, DayTitleWeekText(options, day), and call it from DrawDayTitle. The week rule then lives in one place, separate from colour, instead of each caller patching the date. I still need to check other callers of WeekCountedDay to see whether they depend on the colour-dependent shift. The helper must keep the leading space and the "(ww週)" format. The test should fix the Sunday's week to 10 in both colour modes. It should leave the plain, label and english cases unchanged.